A second start of Remindo today only shows "Program jest już uruchomiony" and exits. The desktop entry's actions, scripts and a second launch should instead reach the running copy over the session bus and open the chosen menu item (data, calendar, settings, about, help, quit). When a different window is already open, it should come forward rather than nothing visibly happening.

The main window's header exposes the menu handlers WprowadzDaneClick, Kalendarz1Click, DajUstawieniaClick, AboutClick, PomocClick and CloseAppClick, but nothing outside the program can reach them by name. The bus handler needs one entry point that maps the names "dane", "kalendarz", "ustawienia", "o-programie", "pomoc" and "zakoncz" to those handlers, so I add a static KnownAction check the handler can answer with at once, and an ActivateAction that the handler defers to a zero-delay timer. I use a small table rather than an if-chain because it keeps the names in one place and records which four items open a window.

A window item is only allowed while NoWindowOpen. If a window is already up, a remote request would otherwise do nothing the user can see. So RaiseOpenWindow brings forward the active modal widget first, then whichever menu window is visible, and otherwise the main window if it is visible. Help and quit run directly. I also add a dataLoaded signal, emitted when TimerekTimer finishes, including in test log mode, so other code knows when the list matches the file. Tests should cover that unknown names return false, that an item whose window cannot open raises the open window, and that the signal fires in both branches.